The skirmish battlefields all feel alike: the same rolling ground with trenches, craters and cover, differing only in size, theme and weather. I want a handful more that each have a clear character a player notices at once: River Crossing, Old Town (with a new town look), Trench Line, Hill Assault, Night Snow and Narrow Pass. A river, houses, a real climb, night and rock overhead should each change how a fight plays out. The existing maps should not gain any of these features, and the contact-sheet previews must show the whole of each new map.

Today every battlefield comes from one recipe in `Battlefield`: `profile`, `ground`, `distantHills`, `cover`, `scenery` and `objects`, driven by the counts in `MapPlan`. Nothing in a plan can ask for a feature, so the only way to vary a map is to turn those numbers. I'll add an optional `feature` to `MapPlan`, plus `rise`, `night` and `sky`. All of them default to nothing, so the existing initialisers keep compiling and their maps gain no feature. The feature builders draw on `rng_` only when a feature is set, so the older maps keep their random sequence.

Each feature has two halves. In `profile` I shape the ground. For a river I level a stretch at the centre and carve a deep bed with gentle banks. For a town I level a lot between each pair of neighbouring flags, skipping any gap too short for a house. After `distantHills` I build the structures. `river` lays water and bridge piers as fake polygons behind the soldiers so they wade across. `houses` builds rooms from hollow walls with window gaps, solid floors and a solid roof. `overhangs` places solid rock shelves about a man's stoop above the highest nearby ground. `Hill` is just a linear `rise` term in the height function. I give houses no stairs on purpose: the computer's soldiers hold still when an enemy stands within a stride of their x, so soldiers on stacked floors would freeze each other. A new `built_` list of spans lets `cover` and `scenery` keep clear of the river bed, houses and shelves, so props don't sit inside walls or water.

Night is applied in `vertex`, the one place every terrain colour passes through, so ground, water and houses all darken and turn bluer together. The dark sky comes from `plan_.sky`, which `save` uses in place of the theme's sky when set. The town needs its own `ThemeRoles` entry, `kTown`, pointing at "Graphics/town". Whether that directory and its art exist still needs a look.

I'm also fixing a terrain bug that deep carving makes worse. When a soldier drops through a column shared by two triangles, he is lifted back out one pixel at a time. A perfectly level lower band edge lies inside the ground, and since neither triangle claims it, the lift stops him there. So I'll zigzag the band's lower edge by a few pixels on alternate vertices. Where the ground's slope cancels the zigzag and makes an edge flat again, I'll add one more pixel. This touches every map's band, not only the new ones.

Edge cases: the river's water quads are only placed where the bed lies clearly below the water line, so the shallow banks don't get slivers. A town lot with too little room between flags gets no house. Overhangs skip gaps narrower than they need and keep clear of flags by `kFlagClear`. The contact sheet used a fixed top of -700, which would cut off three-storey roofs and the hill's high end. A new `top()` finds the highest vertex and the sheet now starts above it.

Tests should pin down the exact list of shipped maps and at least five themes. For River Crossing, the ground at the middle should lie more than 80 below the ground 420 to the side, with at least three zones. Old Town should use "Graphics/town", have many street columns with solid floor within 150 overhead, and more than 20 hollow polygons. Those checks need `maxX` to be set after loading, so the test's loader should call `updateMaxX`.